Many ship tank tables have no trim or list columns. At any trim, such a table is refused with a "no trim correction" notice, even when the gauge point's position in the tank is known and would give the correction as d × trim / LBP (and e × tan list for list). I want a tank table to be able to carry where its gauge point lies and, optionally, the tank's size for the wedge. When it does, gauging corrects the reading from that geometry, listing to either side, and the working states where the gauge point sits.

Today `GaugeTank` fills the ship's `GaugeConditions` with trim and list and notes them in the working. It then hands the table to `ShipGrossObservedVolume`. The conditions already have `longitudinalOffset` and `transverseOffset`, and `observedVolume` applies geometric list and trim corrections when they are set. Nothing fills those offsets from the table, though, because a `TankTable` has nowhere to keep them. So a table without trim columns is refused at any trim. I am adding an optional `TankGeometry` to the table and, in `GaugeTank`, copying it into the conditions right after the trim/list line. It goes only inside the branch where ship conditions are set.

Units are the main trap. A table's lengths are in metres when its levels are in mm, cm or m, and in feet when they are in feet and inches. The report may use the other unit. Only d in d × t / LBP is a length that must match the report's trim and LBP, so I convert both offsets with 0.3048 into the report's `lengthUnit`. The working still quotes them in the table's own unit, so they match the printed table. I leave the wedge sizes in the table's unit. I build `WedgeTank` only when an LBP is given, since the wedge needs it. I still need to check that the wedge code compares its units with the report's and says so when they differ.

The list sign needs care. The stored offset is positive to starboard, but the correction needs e measured toward the low side. So I negate e when the list is to port (list < 0). Then `observedVolume` must pass `std::fabs(g.list)` to `GeometricListCorrection` rather than the signed list, or the sign would be flipped twice. The working line names the side and says whether the gauge point is on the low or high side, except at zero list.

Other changes come with this. The JSON writer emits `geometry` only when it is present, so existing tables keep their hash, and the reader parses it back. `CheckTankTable` rejects offsets that are not finite numbers. It also rejects wedge sizes that are not positive, or that put the hatch outside the tank length. The test pins a 10 m aft, 2 m to port gauge point at 1° list, 1 m by the stern and LBP 200. That gives 915 m3 listed to port and 985 m3 listed to starboard. The test also checks that the geometry round-trips through JSON and that the table is still refused at a trim without it.